Several behaviours of the hob generation sheet have no regression coverage. Today nothing checks what happens when the chamfer flank never crosses the involute tooth, or when chamfer is set to "なし". Nothing checks that the refresh button redraws only the optional circles, that the zoom button opens the zoom form for chart one, or that typing a thickness kind on the sheet relabels it. These are places where a small slip would leave wrong numbers or a broken sheet state without anyone noticing. The wanted outcome is tests that pin each behaviour down as the workbook defines it.

The HobSheets fixture already types the worked rack with TypeWorkedRack, drives buttons through Run, and reads cells through Hob with ToDouble or ToText. The existing tests cover the normal draw path and the gear-data sheets. They do not cover the branches where the chamfer geometry has no solution or is switched off, the refresh button, the zoom button, or the change handler on the hob sheet. I want each of these fixed by an assertion on concrete cell values, so that a later change to the sheet logic cannot alter them quietly.

For the no-crossing case, I set C25 to 10, which makes the chamfer flank steeper than the main flank. The result cells should then hold the no-solution value 9999999. I check S5, S7 and S8 together, because a version that writes the sentinel into only one of them is exactly the bug I want to catch. S11 should still come out as 55, since it does not depend on the crossing. I also call ExpectStateRestored, because an early exit in the macro is the likeliest place to leave protection or event handling switched off.

With C23 set to "なし", the tip should be the plain involute tooth. That means S5 is 64, S7 and S8 are 0, and S6 matches 64 times HalfAngle(64, 60, 20°, π/2) within a small tolerance. I compare against the same helper the other tests probably use, rather than a literal, so the expected value stays tied to the geometry.

For refresh, I draw first and record the last row of column F and the x-range of series 1. I then change S18 to 70 and C17 to 2 and press refresh. The optional-circle data should end at row 274 in column T, and row 15 should not be filtered. The last row of column F and the x-range of series 1 should be exactly as before, which is what "redraws only the optional circles" means. Both wsHobGeneration and wsHobProfileTable must be protected again afterwards.

The zoom test activates the sheet, clicks the zoom button, prints ChartZoomForm.TextBox1 and expects "1", then closes the form so it does not leak into later tests. For the change handler, setting C9 to ﾏﾀｷﾞ歯厚 should relabel B12 to "　　 ﾏﾀｷﾞ枚数", and EnableEvents must be true again afterwards. For the negative case, I unprotect the sheet, write "x" into B12 directly, protect it again, and then change C10. B12 must still read "x", which shows the handler does not relabel on a change to C10. If any of these fail, the sheet logic elsewhere probably needs a look rather than the expectations.